Deduplicating one large file costs more than it should. The tool reads every named input fully into freshly allocated memory before doing any work. On big files that copy is a noticeable share of the total run time, even though the bytes already sit in the system's cache. When exactly one file is named, the tool should work on that file's bytes where they lie, without copying them. Several files, or standard input given as "-", must still be joined line to line as today. Reading errors, including failures partway through standard input, must still be reported and end the run with status 1.

Today `run` loops over `options.inputs` and appends each one to a single `QByteArray`, putting a line break between them when the previous part ends without one. Each input goes through `readInput`. That function either reads stdin through a `QFile` or calls `quorin::readFileBytes`, and both end in `readAll`. So even a single named file is copied into new memory before deduplication starts. The stdin branch also never checks `in.error()` after `readAll`, so a failure partway through could pass unnoticed.

The shared file code is getting a `FileBytes` class. It holds the `QFile` open, maps non-empty, non-sequential files privately, falls back to reading otherwise, and returns a `QByteArrayView`. I'll use it in `run` for the case of exactly one input that is not "-". I keep the object alive in a `std::unique_ptr` declared outside the try block, so the mapping outlives the dedupe work. The input then becomes a `QByteArrayView` that points either at the bytes that object holds or at the local `joined` buffer.

I considered always mapping and joining views. Joining still needs one contiguous buffer, so that gains nothing. With several inputs I copy each `FileBytes` view into `joined` as before, since a temporary mapping is fine there. Stdin moves into its own `readStandardInput`, which now checks the error after `readAll` as well. All `UserError`s are caught in one place and keep the existing "program: message" output and status 1.

Edge cases to check:
- An empty single file is read rather than mapped.
- A single named pipe is sequential, so it is read rather than mapped.
- "-" alone still takes the joining path.

I need to confirm that whatever consumes `input` afterwards accepts a `QByteArrayView` and never needs a writable or null-terminated buffer. Tests should pin down that output for one file matches output for the same file joined with an empty second one, and that a missing file still fails with the "Cannot open file" message.